The command line can create and upgrade databases, but it cannot back one up to a file or restore one from a file. Restoring into a PostgreSQL server that does not yet have the named database should work without manual setup. Users need a scriptable way to take and restore full backups.

Today ensurePostgresDatabase sits in an anonymous namespace in the database-admin source. It opens a probe on the kAdminConnection and creates the catalog named in the settings when the server lacks it, but only code in that source file can reach it. A restore has the same need, because pg_restore needs an existing target database before it can fill it. The new backup and restore code, probably in the full-backup module, also needs this. Copying the helper there would give two versions to keep in step.

So I am moving it out of the anonymous namespace and declaring it in this header with its db::ConnectionSettings signature. The header then has to include the connection-string header for that type. I am keeping the kAdminConnection constant file-local. The contract stays as it is: return false and put the message in *error. Tests should pin down two cases. First, calling it when the database already exists returns true and leaves the database untouched. Second, a restore to a fresh catalog name succeeds because the database gets created first.